Several device managers read a service's status report ({"service": bool, "device": {"active": bool}}) with the same hand-written field checks. The copies can drift apart. The offline/error/active reading should be defined once and shared, and a report that cannot be read should still change nothing.

Today BarcodeManager::onStatusReceived does all of this inline. It reads "service" with JsonField::boolean, sets "offline" when that is false, then reads the "device" object and its "active" flag and sets "error" when that is false. Only after that does it look at the barcode-specific "enabled" field. Any missing or mistyped field returns early, and JsonField has already logged it. Other managers probably parse the same shape, so I want this shared part in JsonField next to boolean and object. I am not keeping a copy in each manager.

The helper returns an optional state string, so "no value" keeps meaning "ignore the report". On Active it also hands back the device object through an out-parameter, because callers such as Barcode still need fields from it like "enabled". The device is only written when the state is read in full, and it stays untouched for "offline". The "active" string is exposed as a constant so callers compare against it and never retype the literal. Moving the warning in reportWrongType to the tagged logging helper means including its header in place of QDebug.

Tests should pin down six cases. A service of false gives "offline" even when "device" is absent. "active" false gives "error". A non-bool service, a missing device and a mistyped "active" each give no value. "active" true gives Active with the device copied out.